When a page save fails, the message only says the page could not be saved and the file was left as it was. It gives no reason. Users need to know why the save failed, for example an I/O error or a permissions problem. The file must still stay byte-identical and the page must stay marked modified.

Right now CVellumoWindow::WriteTo calls WritePageFile. That is a thin wrapper around tb::WriteFileAtomically that returns only a bool, so the window has no reason to show. The atomic writer can probably report why it failed through an error string, but the wrapper throws that away. I'll drop WritePageFile from the page file module and call WriteFileAtomically directly from the window with a string for the reason. The warning then reads "The page could not be saved to <path> (<why>). The file was left as it was." On failure, Save still returns false and the modified state is left alone.

The window test swaps the rename function by hand with a lambda returning -1. That gives no errno-based text to assert on, so I'll use a scoped RenameFailure helper in the test support code. The test should expect "(Input/output error)" in the message and check that the bytes are unchanged. The page file test loses its failed-write half, since that function no longer exists. While there, I'll make it check that reading a folder also gives a reason, clearing the error string before that call.